The fuzz harness for the response bank drops every input with a processing instruction after the first character. The framework's XML reader once never returned on such input. That filter means the loader's own handling of these documents is never exercised. The fuzzer should feed them through and confirm they are turned away cleanly.

The harness first rejects text that is not valid UTF-8. It then builds a std::string_view and returns early if "<?" appears at any index from 1 on. The comment explains why: juce::parseXML never returns from a processing instruction inside an element followed by unterminated text, such as "<a><?x?>p". ResponseBank::loadDocument is now switching to parseUntrustedXml. That function strips a leading declaration and rejects a body that still contains "<?". This makes the harness filter redundant, and keeping it would hide any mistake in that guard.

I am removing the filter and the <string_view> include it needed. I am keeping the UTF-8 check, because the loader's guard probably does not cover truncated sequences. A leading declaration still passes as before. Input like "<a><?x?>p" now reaches the loader and should come back with nothing loaded instead of hanging, and the fuzzer itself should show that. The unterminated "&#xE" case is covered by the state tests.